When the program is launched again while the running instance is in the middle of quitting, the new launch is handed to an instance that is leaving. The user sees nothing open, or, if the window is already gone, a second instance starts while the first may still be writing in the program's folders. A launch during shutdown should wait until the old instance has really ended and then start normally. If the old one neither answers nor ends, the launch should say so and fail rather than hang or collide.

Today run_windows asks the guard for primary(). If false, it returns 0, assuming the running instance took the launch over. App::~App calls std::_Exit(impl_->exit_status) only in one branch, while the guard is still alive inside impl_. Nothing stops the instance from accepting a handover once its exit has begun. Its main loop has quit, so on_second_launch will never bring a window forward. The lock lifetime during exit is also not made explicit: releasing it early would let a new instance start while the managed state, or a thread the exit does not wait for (a translation, say), is still writing.

So I want three outcomes: handed over, first, or blocked. InstanceGuard will report a role. The app calls stop_answering() when the last window closes, before gtk_main_quit(), so later launches stop getting answers and wait for the lock instead. At the end of ~App I deliberately leak the guard with (void)impl_->guard.release(), so the lock goes away only when the kernel reclaims it at process end. Tearing the guard down in the destructor would free the lock too early.

In run_windows I switch on role(). kFirst keeps the guard. kHandedOver returns 0. kBlocked prints a message telling the user to end the other instance and returns 1, since silently starting would risk two instances in one folder. Tests should cover a launch while the first instance is leaving, both after and before it stops answering. The launch must wait rather than return, then become kFirst once the first guard is destroyed. Repeated normal launches should still report kHandedOver.